The SIMD Huffman tests only exercise the plain, list, register-held and portable forms of the block coders. Now that the list coder of classes 3, 4 and 6 and the register-held coder of class 5 each get an AVX2 form, chosen where the kernel level reaches AVX2, nothing checks that those forms write the same bytes, report the same failures and leave the stream and predictor in the same state. I want the Huffman tests to cover the AVX2 coders whenever the processor supports AVX2, and to skip them cleanly when it does not.

Today the test file keeps a fixed array, kRealisations, whose first entry is the plain coder encodeBlockHuffman with its bytewise writer. The other entries are the list coder, its portable form, the register-held coder and its portable form. Three tests loop over it. One compares the bytes of random blocks against the plain coder. One checks edge blocks against bit strings from T.81. One checks that a symbol missing from a table fails with JPEG_BAD_HUFFMAN_TABLE. A fixed array cannot hold entries that exist only on some machines, so the new encodeBlockHuffmanAvx2 and encodeBlockSseAvx2 would either go untested or crash on a processor without AVX2.

I'll replace the array with a function, Realisations(), that builds the same five entries in the same order. It appends "list avx2" and "register-held avx2" only when ProcessorKernelLevel() is at least KernelLevel::Avx2. The plain coder has to stay first, because the byte test takes element 0 as the reference, and I'll say so in a comment. I check the processor's level rather than the active level. The active level can be forced lower by an override, but the point here is to test the AVX2 code whenever it can run at all. This also needs the kernel-level header, and functional for the new test.

The existing tests only compare closed streams. A coder that flushes bytes at different moments, or leaves a different predictor after a failure, can still produce the same final file. So I want a stricter test that runs each AVX2 coder block after block into one stream, stops at the first failure, and then compares status, bytesWritten, the whole buffer, bitsHeld, accumulator and predictor. The reference has to append a symbol's code and value bits together, the way the AVX2 coders do. For the list coder that is simd_portable::encodeBlockHuffmanMmx. For the register-held coder it is encodeBlockSse, not its portable walk, which appends code and value bits separately and so stores its groups at other moments. Its closed stream still matches, and the first test already shows that, so I'll note it in a comment rather than pair against it.

The edge cases matter most. For block content I'll use quantised random blocks, every coefficient at any 16-bit value, alternating extremes of -32768, 32767 and -1, a single far coefficient forced odd, and all zeros. That covers long value fields, maximum categories, long zero runs with ZRL, and EOB-only blocks. For the stream I'll use an ample buffer of 1 << 16, a 3000-byte buffer that runs out part way, and a table missing AC symbol 0x03. The short buffer matters because the coders hand blocks to the room-checked forms near the end. The missing symbol makes sure failure paths leave matching state. Tables are random over all 17 DC and 256 AC symbols, with 60 blocks and 20 rounds per combination.

Each run fills its buffer with 0xEE, so any stray write beyond what the reference stores shows up in the buffer comparison. I'll use ASSERT so a failure stops at the first mismatch. The failure message names the pair, stream, kind and round so it can be reproduced.

On machines without AVX2 the new test skips with GTEST_SKIP, and Realisations() degrades to the old five entries. Coverage there is unchanged.